When a removal moves an item aside under a private name and then cannot put it back, because something else took the name in the meantime, callers learn where the item ended up only by parsing the human-readable error text. The folder-cleanup run and the row deletion both do this to list items left behind for the user. That breaks as soon as a folder name contains characters that look like the message's own markup, and it forces callers to ask for an error string they do not otherwise want. Removals should report the leftover location directly, as data.

Today `removeChosenAt` and `deleteTree` report a failed put-back only through `error`. `failed` sets the main errno text for the path. When `retour` is non-zero, it also builds a second message naming `joinPath(parentPath(path), decodeName(aside))` and appends it. Callers such as the cleanup run and `supprimer` pass a `QString` and hand it to `LaisseSous::lieu`, which has to recover the private name from that text. The location is already known as bytes at the moment `failed` runs. It is only lost because the one output channel is a sentence.

I want a structured output next to the error. The smallest route is to give `failed` the aside name's destination along with the error pointer. `failed`, `putBack` and `proveRemovable` all thread `QString* error` today, so I bundle that pointer and a new `QByteArray* leftAside` into a small `Report` struct and pass it by const reference. Adding another loose pointer to each helper's signature would be noisier. In `failed`, the rule stays the one already encoded there: only a non-zero `retour` means the item stayed aside. In that case `*leftAside = aside`, independent of whether `error` is null. This lets callers ask for the location without asking for text. The proof's failed return move also goes through `failed` with `retour` set, so a folder left aside during the proof is reported as well.

`removeChosenAt` gets a trailing defaulted `QByteArray* leftAside`, and it clears that value at the start. That way every early return leaves it empty: a stop, a failed `moveAside` in the proof, a success, or a put-back that worked. Bytes are the right type at this level because the name is a raw filesystem name that may not be valid UTF-8. Decoding belongs to whoever joins it onto a display path. `deleteTree` works at the path level, so it takes a `QString* leftUnder`, also cleared on entry, which covers the `!item.ok()` return. It calls `removeChosenAt` with a local `aside` and fills `leftUnder` only on failure with a non-empty aside, joining `parentPath(item.path())` with `decodeName(aside)`, as the error text already does. One subtlety: `deleteTree` passes an empty path when there is no error and the item is not a folder (`nomme`). The leftover path therefore has to come from `item.path()`, not from the path given to the removal.

Callers change to match. The cleanup run passes `nullptr` for the error and reads `aCote`. `supprimer` passes `nullptr` and reads `lieu`. The header comments need updating to describe the new outputs, and `LaisseSous::lieu` probably loses its callers and needs a look.

Edge cases to keep in mind: a folder name holding a colon or non-UTF-8 bytes must round-trip, which it should now that no text parsing is involved. A successful put-back must leave the output empty. When the removal succeeds, the output must also be empty, even if the value passed in was stale, which is why clearing on entry matters. Deeper failures while emptying a folder go through `deleteTreeAt` and are not reported this way. That matches the documented scope.

The test should use the step hook to swap the aside item for an outside one at `RemovalCheck` and also take the name, or take the name at `RemovalProveBack` for a folder. It should then assert that the reported path is exactly the private name the item sits under. It should cover a put-back that succeeds and a plain removal, asserting an empty result in both. Each case should run both through `removeChosenAt` and through `deleteTree`, in folders named with a colon and with invalid UTF-8.